The window-free logic for the Ncommand button and the slider still reads and writes its own saved properties through a property bag. That puts form persistence (default-skipping, the -1/0 boolean encoding, ambient-font defaults, repairing damaged ranges on load) inside classes meant to hold only layout, colour and input behaviour. It also ties their headers and tests to the bag. I want these logic classes to cover behaviour only, with persistence no longer part of them or their tests, so each piece stays small and can be tested on its own terms.

Today NcommandLogic has ReadProperties and WriteProperties. They pull Font, Caption, DnColor, UpColor and Enabled out of a PropertyBag and put them back. Font defaults to the container's ambient font, and Enabled is stored as -1 or 0. SliderLogic has the same pair for Min, Max, Value, SliderWidth, SliderColor, BorderStyle and Orientation. Its reader also repairs a range where Max is below Min and clamps the stored value, then places the thumb. Both headers include controls/PropertyBag.h for this. The Ncommand header also uses it for FontSpec, because Font() returns one.

The need is separation. These classes describe what the control does without a window. How a form saves them is a separate concern. It is already spread across default values, encoding rules and "wait for Show" subtleties. Keeping persistence here means every behavioural test file also carries a bag round-trip suite. It also means the headers drag in the bag type.

The code invites a lighter alternative: keep the methods and only drop the tests, or keep the include and delete the methods. I'd rather cut both. If the methods go but the include stays, the header still depends on the bag for nothing but FontSpec. So FontSpec gets its own definition in the Ncommand header, with its current fields and defaulted equality. That creates one thing I have to check. If PropertyBag.h still defines FontSpec in the qrt namespace, any unit that includes both will see two definitions. The bag header, and anything else that includes it, needs a look. Either the type leaves it or the bag goes away.

Edge cases worth thinking through. The Ncommand reader deliberately left the caption colour and overlay alone until Show. With no reader, that ordering question no longer lives in this class. Show and the setters keep their own behaviour. The slider reader was the only place that restored Min <= value <= Max for hand-written or damaged form data. Whatever loads slider state from now on has to keep that invariant, or go through the setters, whose rules probably enforce it. That needs a look before I drop the repair. The setters still call the mark callback with their own key, so a host can still learn what became dirty.

Other places have to follow. Any widget or host code that calls ReadProperties or WriteProperties on either logic class will stop compiling and needs updating. The slider test file's header comment mentions persistence and should stop doing so. The PropertyBag test on missing and mistyped keys goes with the bag's role here. While I'm in the parameterised suites, I'll rename the name-generator lambda parameter from info to row in both test files. It's a naming tidy-up with no change in behaviour.

For tests, NewInstanceDefaults keeps checking the defaults directly: colours, Enabled and the Arial 9 font. It loses the empty-bag check. The setter suite becomes EachSetterMarksItsOwnKey and pins only that each setter marks exactly its own key. The write/read round-trip goes. ReadingPropertiesWaitsForShow, EnabledPersistsAsMinusOneAndZero, FontDefaultIsTheAmbientFont and the three SliderPersistence tests go away, since their subject leaves these classes. The caption-centring, disabled-button, slider layout and value tests stay as they are and must still pass.